When a player sends SIGTERM or presses Ctrl-C while the program is still loading its assets, the signal does not end the program at that point. On a busy machine, loading takes seconds. A quit signal during that time should end the program right away, cleanly, with status 0 and nothing on stderr, instead of only after loading finishes. It should behave the same as quitting from the running loop.

Today a SIGTERM or SIGINT handler sets a quit flag, and the loop ends after its current pass, as when the window closes. Nothing probably reads that flag while the assets load. So a signal sent while "Progress (1/2): Unpacking game assets" is on screen only takes effect once loading is over and the loop is reached. I want the flag honoured during the loading steps as well. That means the signal handling and the flag likely move out of the app's anonymous namespace into a shared place the loading progress can consult, which still needs a look. The existing test already covers SIGTERM in the running loop, and that behaviour must stay.

The new test starts the program and waits for the first progress line. It then sends the signal, once for SIGTERM and once for SIGINT, since both are quit signals. It pins down three things: exit status 0, stdout holding exactly that one progress line and never "(2/2)" or loop statistics, and an empty stderr. I tag each expectation with strsignal so a failure names the signal, and that needs <cstring>. A race is possible if loading finishes before the signal lands. That is likely rare because waiting for output is quick, but the stdout check would expose it.